The movie layer and the picture layer each carry their own copy of the same machinery. Each has a worker thread with its start and stop logic, the mutex and wake condition, the latest-frame slot, the file list and per-file failure flags, and the current-file text. Each also has the same list-reload, failure-marking and block-reporting code. The copies are drifting apart: the picture layer locks through a const_cast, and the two clear the current picture under different conditions. I want this shared behaviour to live in one place, so that a fix applies to both layers and they report identically.

Today MovieLayer starts its worker inside apply. It does this only when m_running is false and m_thread is not joinable, and it sets m_hasAudio in the same branch. Its stop clears m_running under the mutex, notifies m_wake and joins. On reload, run copies the list path, unlocks, calls PlayList::load, relocks, and checks whether any entry in m_failed was set. It then replaces m_files, resets m_failed, and reports kMsgOverlayFileError with -1 if there had been errors. After that it reports kMsgOverlayOpenResult and clears m_picture and m_current when nothing can be played. A failed file sets its flag when it is in range and reports the index. block() copies m_current and the flags into currentPath and fileError, capped at ZD_LAYER_LIST_FILES. PictureLayer repeats nearly all of this, with small differences.

I'll move the common parts into a ListLayer base that both classes derive from. It will own the thread, mutex, wake condition, running flag, frame slot, file list, failure flags and current text. It will also provide stop, picture, a startWorker guard, reloadList(lock, path), markFailed(index) and fillEngineFields. run becomes a virtual override. Pulling in a shared helper alone would leave the duplicated state behind, and the state is where the inconsistencies sit.

The edge cases need care. The movie reload clears the picture when nextIndex finds nothing, but the picture reload clears only when loading fails. So reloadList should probably clear only on a failed load and return whether it loaded. The movie layer then keeps its own index = -1 path. I need to check whether the movie code still clears the frame when the list loads but every file is unplayable. markFailed must keep the old bounds check. The picture layer wrote m_failed[next] with no check, and the check costs nothing. m_hasAudio is now set on every apply that reaches startWorker, not only on first start. That looks harmless, but I'll confirm. Because the base owns the thread, each derived destructor must still call stop before its own members go, since run is virtual and reads derived state. I'll leave a comment saying so.

Tests should pin several things down. fileError and currentPath must match between the two layers after a failed file. A reload after failures must report the -1 error notice before the open result. An out-of-range failure index must not write past the flags. Destroying a running layer must join cleanly. Separately, the USB sound-device lookup is duplicated in the device session and the device layer, and it can move into DeviceManager as well.